Each refresh of the working-tree change list sorts every change path on the GUI thread to group the list into root files and top-level folders. It does this even when only line counts or status changed and the paths are the same as before. With large lists this blocks the interface. The grouping should be reusable: work it out once, keep it while the paths stay the same, and optionally prepare it off the GUI thread and hand it to the model. The rows shown must not change.

Today changeListPositions builds the groups from scratch on every call. It buckets paths by their first segment, sorts each bucket with NaturalOrder, then sorts the items. changeListItems and the model's buildNodes both call it, so every rebuild pays for the sorting. That includes a rebuild where the paths did not change, such as when counts arrive after the list. The cost is the sorting, and it depends only on the paths and their order.

I am moving that logic into a value type, ChangeListGrouping, in Utilities. It is built from a change list and exposes positions(). It also has fits(list), which returns true only for the same paths in the same order. Differences in counts or status are ignored. A default-constructed grouping fits only an empty list.

The type lets the model keep m_grouping and rebuild it only when it no longer fits m_changes. That is why buildNodes loses its const. Positions are now read from the stored grouping, so node->sources copies them instead of moving them. setChanges takes an optional prepared grouping, which could be computed on a worker thread. It adopts the grouping only if it fits, so a stale or reordered one is ignored rather than trusted.

I prefer this to caching inside the free function, which would hide state and could not be handed across threads. changeListItems now just builds a grouping locally, and changeListPositions goes away from the header. Any other callers of changeListPositions still need a look.

Tests should pin down a few things. The positions for a small mixed list should come out as {1} and then {2, 0}. fits() should accept the same list, and the same paths with different counts or status. It should reject a differing path, the same paths in another order, an extra change, a missing change, and an empty list. The random refresh test should pass prepared groupings that are current, stale, or reordered, and the model should still match a fresh build.